Undo and redo on the sheet only bring back pixels. They lose which source file or picture each cell came from, so the sheet's origins drift out of step with its pixels after an undo. Undoing back to the saved state also still reads as unsaved. Undo should restore a cell's origins along with its pixels. Undoing to the saved sheet should read as saved, and several cells should be able to change as a single undo step.

Right now each Patch in SheetHistory holds only an Area and its Pixels. A Step holds those cells, or a whole TargetSheet::State plus the scroll position. So when Apply puts a patch back, the origin grid for those cells stays as it was after the change. I'm adding an OriginGrid to Patch, copied from the sheet's origins over the cells the area covers. Apply will hand it to Put together with the pixels. Unchanged must also compare origins, because a stamp can leave the pixels identical and still change where the cells came from. For the whole-sheet case, it should probably also compare the state's origins, background and layout file.

I'm also giving Step the sheet's Version. Apply sets it first, and Record puts it back when nothing changed. That way, undoing to the saved sheet reads as saved again. Versions are never reused, so a fresh edit after an undo never looks saved. I'm adding Cells(areas) so that several cells are taken as one step. Tests should check that origins come back on undo, that an origin-only change counts as a step, and that the saved state returns after an undo.